Today the statistics window reads the whole log table again after every change, including a single contact stored by the window itself or another program. On a large log of about a million contacts, that is a lot of work for one row. After the first reading, a later reading should read only what may have changed, and the figures must still match a full reading.

Right now LogStatistics::start runs readTally on a pool thread over a fresh read-only connection, and every reading goes through the whole Transmission table. Changes asked for together already start only one reading, but each reading still costs the full table. I want the window to keep, for each open log, an object that remembers what it learned of the rows, so the next reading can limit itself to the parts that changed. That means keeping a shared TallyReader as a member, creating it in open() and dropping it in close(), so a different file never inherits stale state. The worker lambda captures it by shared pointer and calls reader->read in place of readTally.

Sharing the reader across threads is acceptable only because the pool has one thread, so one reading at a time uses it. I'll add a comment there. The header comment should also say that after the first reading, only changed rows are read again. Probably stop should reset the reader's knowledge so that the next call reads everything. A test should apply a random mix of inserts, updates, deletes, rowid moves and VACUUM. After each step it should compare the kept figures with a whole readTally and check that rowsRead stays small for small changes.